In the DVD edition, pressing Convert while no DVD has been added does nothing visible. It opens no dialog and gives no hint. A user who presses it first gets no feedback and cannot tell what to do. Convert on an empty DVD list should start nothing and show "Add a DVD first." in the window's hint line, without a popup.

The file edition is getting the same behaviour: converting an empty list should put "Add files first." in the hint line and keep it there until the next command. The DVD edition should match, using its own wording. The fixture's Convert path probably goes through a recording override of StartQueue, so the test cannot rely on that. I add a RealStartQueue helper to TDvdMain that calls TFmMain::StartQueue directly, so the real queue logic runs against an empty title list. I still need to check where StartQueue branches on edition, so that the DVD case gets "Add a DVD first." and not the file wording.

The test should establish three things. Nothing starts converting, meaning state.converting stays false. No dialog is recorded, so dialogs_.calls is empty; the message belongs in the hint line, not a modal box. And the hint object's text is exactly "Add a DVD first." Reading the hint means casting held.hint to skin::TSkinObject and taking Text(), so this test file needs the skin_object header. Whether the hint survives a later mouse move is already covered on the file side, so I leave it out here.